When a bag is opened exclusively, freeing or reusing a page still costs extra file traffic every time. Each free rewrites the free-list head in the header, and each reuse reads the freed page's link back from the file. Bulk removals and refills touch thousands of pages, so this adds up. No other opener can see the list in this mode, so the head only needs to be right on disk once pages are flushed. After a flush and reopen, the file must still list exactly the freed pages, so that refilling a tag neither grows the file nor overwrites another tag. Shared mode must behave as it does now.

Right now `freePage` stores the old head into the freed page, writes that page, sets `freeList` and calls `writeFreeList`, which writes four bytes at `cdx::hdr::kFree` straight away. `allocPage`, `allocPages` and `allocPair` each find the next link by reading four bytes from the page they take and decoding them with `host::loadLe32`. That is fine for a shared opener, because other processes read the head under the index lock and it has to be on disk whenever the lock is released. An exclusive opener pays the same price for nothing: the header write on every free, and a file read on every reuse of a page it freed itself moments before.

I plan to split `writeFreeList` into two parts. In shared mode it keeps writing at once. In exclusive mode it only marks the head dirty, and a separate immediate writer does the real store and clears the flag. `flushAll` calls that writer first when the flag is set, before the directory and the tags flush their pages. I put the head first on purpose. If a crash lands between the two writes, a head that no longer lists some page only loses that page. The other order could hand a page out twice. `create` must reset the flag along with `freeList = 0`, or a stale head could be written over the new header.

For reads, `freePage` already knows the link it is storing, so in exclusive mode I keep it in a map from page offset to next offset. A single lookup routine returns the next link from the map if it has one, and otherwise falls back to reading the file. Pages that were already on the list when the file was opened are never in the map, so the fallback stays necessary. By default the routine forgets the entry when the page is taken, which keeps the map from growing with pages that are in use again. If such a page is freed later, `freePage` records its new link anyway. `create` also clears the map.

`allocPair` needs care. It looks at the second page before it knows the pair qualifies. If that look erased the first page's entry and the pair was then refused, the list would lose its cached link. So it peeks without taking. Only once the conditions hold does it take the first page's entry and then read the second's link, which becomes the new head. The existing bounds checks and the self-loop check in `allocPage` stay as they are.

A cache of head writes is simple. What is easy to get wrong is the on-disk state after a flush. A test should shrink one tag of a two-tag bag heavily, flush, and reopen from the flushed bytes only. It should then refill part of that tag and flush again. The file must not grow past the first snapshot, both tags must pass `dbf::tagIsConsistent`, and the entry counts must match: the kept tag intact, the refilled one at its remaining plus reinserted total.

The map is never filled and the dirty flag never raised in shared mode, because `shared()` gates both. That keeps shared openers reading the list fresh under the lock.